A styles part can declare any number of styles, and the converter keeps every one of them in memory for the whole conversion. Each kept style costs a few kilobytes while its XML can be only a few bytes, so a small document can force a very large allocation. Conversion should refuse such packages: fail, produce no RTF, and give a reason saying there are more than 10000 styles.

Right now `RegisterStyle`, the document defaults in `LoadDocDefaults`, `RegisterDefaultStyle` and the paragraph and run properties of numbering levels each build a `CStyle` that lives for the whole conversion, and nothing limits how many get built. The only existing guard is on output size (`CheckOutput` against `m_nMaxOutput`), and it fires far too late, after the styles are already in memory. Capping the XML byte size would not help, because the problem is the ratio between input and memory, not the input size. So I'll keep a counter on `CDocxContext` and throw `ConversionLimit` once it passes a maximum of 10000, in the same way as the output limit. That way the existing error path returns -1 with a reason and no partial RTF. I'll count where each definition is created, not where it is looked up. A redefined id still counts even though the earlier entry is erased, which keeps the bound on total allocations conservative. The fuzzer should set a lower maximum and catch the exception.

The existing long-chain test uses 20000 styles and would now trip the limit. I'll shrink it to 3000 and probe S2345 instead of S12345; it still shows that flattening is linear. The new test builds 10001 bare `w:style` elements, one past the limit, which probably all go through `RegisterStyle`. It should pin down three things: a -1 return, an empty RTF, and a reason containing "more than 10000 styles".